A dealing or reading session can today only be built on the program's stored settings. It reads its starting read mode, start-from-box choice and card options from there, and writes every operator change back. That suits the window but not a command-line run. Such a run should start with options it chooses itself, including reading into boards that already hold cards, and should leave the stored settings untouched unless the caller asks for them to be kept. The window's behaviour, saving each change the operator makes, must stay as it is.

Today DealingSession takes a Settings reference and uses it both ways. Load() reads kInitStartFromBox and kInitReadMode and calls LoadCardOptions. The option handlers (StartFromBoxClicked, ReadModeClicked, the Save* calls, ApplyMachineLimits, ChooseLargeIndex, ChooseCheckBoard) write straight back to it. A caller that wants different starting options has to put them into the settings first. Any click then changes what the window will open with next time. The flag for reading into filled boards lives only as a private member, readIntoFilledBoards_, so nothing outside the session can set it.

I want the starting options and the place where changes are kept to be two separate inputs. The starting values go into a plain options struct passed by const reference and copied into options_. Load() then takes start-from-box, read mode and card options from it, and DealCommand checks the filled-board flag there. Where changes are kept becomes an optional Settings pointer at the end of the constructor, defaulting to null. I could have kept a required Settings& and had the tool pass a throwaway object. But then every caller would need to build a dummy, and "no store" should be the plain case. Inside, I bind store_ to a reference. When the pointer is null it refers to a static object whose Lookup returns nothing and whose Write does nothing. The handlers and the shared helpers keep one code path and never test for null. To keep the window's start-up identical, a free function builds the options from settings with the same mapping Load() uses now: "0" for read mode means hand dealing and anything else means played boards, and start-from-box is ticked only on "1".

MachineLink is being closed up at the same time: its state, events, buffers and read target are no longer public fields. So the session has to use the new calls. It uses State() for reading, Events() for the hooks, and SetReadTarget and LastReply for read results. LatchOn/LatchOff, FlushBuffers, SendShortPacket, ReceiveReply and Close replace the old names. Where the session used to poke state directly, there are now named operations: ResetErrorCount, AssumeMachineState, ResetBoxCounters, ForgetInfo, ClearPedalFlag, ClearOperatorSignals and ClearPocketCounts. The box counter increment capped at kBoxQuietPolls moves into CountQuietPoll. Local references to the state become const. StartupExchange no longer needs to zero sendBuffer, because BuildShort now puts filler bytes in the unused bytes and leaves the other bytes at 0. Because State() returns a reference, the const locals keep seeing live values after each exchange. The check on infoReceived becomes a boolean test.

While I am in here, linkState_ only ever held 0 or 1 and stepBusy_ the same, so both become bools. I rename linkState_ to linkLost_ so the conditions in Unload, CheckLostLink and DealHand read plainly. The logic does not change: the latch is switched off on unload only when the link was not lost.

Edge cases: the card options may still be adjusted by ApplyMachineLimits after the info reply. With no store, that adjustment must affect display_.options only. The same goes for the guarded Save* calls, which are still skipped while initialising_. The destructor still restores the saved events and clears the read target, now through the accessors. MaintenanceSession and the window code also touch the link's old fields. They need the same move to accessors, and the window has to build its options from settings and pass the program's settings as the store.

Tests should pin down several things. The options mapping should cover read mode "0", "1" and other strings, and start-from-box "1" versus anything else. Load() should show exactly what the options hold and ignore conflicting settings. Without a store, clicking options should write nothing. With a store, each click should write the same keys and values as before. Reading into a filled board should be refused unless the options allow it.